Every created view runs in the main view's web process. That keeps it cheap, but a page that crashes or hangs takes every view with it, and a host cannot choose isolation over memory. Sound has a matching gap: there is one audio callback, so a host with several views cannot tell whose sound it is getting. I want the option "view-processes", "shared" by default or "separate", to give each created view a process of its own. I also want QUORV_ViewSetAudioCallback, so a view's own sound reaches a callback of its own.

Today Engine::CreateView always builds the CreatedView with main->web_view() as its related view. That puts every created view into the main view's web process. The destructor comment says created views go first because they are related to the main view, and that is always true now. On the audio side, AudioStreams::Packet fills an AudioPacket with the sound id, samples, channels and rate. Nothing says which web process sent it, so all sound ends up in the one callback set by QUORV_SetAudioCallback.

The cause is that the related view is fixed in CreateView. I will add ViewProcesses (kShared, kSeparate) to EngineOptions, defaulting to kShared, and parse "view-processes" in SetEngineOption, refusing any other value. CreateView then passes main->web_view() only when the option is kShared. Otherwise it passes nullptr, so WebKit gives the view its own process. The destructor comment becomes "may be related", because only shared views are. The option is read when a view is created, so changing it probably affects only views made afterwards.

For audio, sound is known by the web process that plays it, not by the view. So AudioPacket gains a sender, which AudioStreams::Packet sets from key.sender. The AudioQueue test has to pass nullptr for it. I could try to split a shared process's sound between its views, but the stream key names only the process, so that probably cannot be done reliably. The honest rule is that a packet goes to the callback of the view its web process draws. With shared processes that is the main view's callback, and a created view's own callback hears nothing. With separate processes the view's callback gets its sound and the main callback gets none of it. Engine::ViewIds, listing the main view and then the created ones, probably helps the dispatcher walk the views when matching senders. The header documents all of this, including the rough memory cost of each mode.

One edge case matters. A host may call QUORV_DestroyView from inside that view's audio callback while more packets for it still wait in the queue. After the destroy, none of those waiting packets may be delivered, and the dispatch loop must not touch the freed view. Setting the callback to NULL should also drop what waits, as it already does for the main callback.

In the test fixture, the reset that already clears the callbacks and restores "audio-format" to "48000/2" should also set "view-processes" back to "shared". Otherwise a test that picks "separate" would leak into later tests.

The first test loops over both modes. Each time it starts a silent marker page as the main view, creates a view playing a 440 Hz WAV, and gives that view its own recorder. It pumps until a second of sound has arrived in total, then pumps another 300 ms. In separate mode the main callback must be empty, and in shared mode the view's callback must be empty. Whichever side heard the sound must measure 440 Hz within 2 on its left channel at 48000. The second test uses separate processes and a callback that counts its calls and destroys its own view. After the first call it sleeps 300 ms so packets pile up, then pumps for 500 ms, and the call count must still be exactly one.